Pages in child browser windows show script alerts, confirms and prompts, log console messages, and take mouse gestures only through the web engine's defaults. The program's own handling never reaches them. Every new browser window's control should be hooked up to the main window's handling before it loads anything, so that behaviour stays consistent across windows.

The child window factory builds each WebEngineControl in CreateChildWindow from the profile and sets its home page. Nothing else gets a hold of the control before the window is created and the first page loads. The main window creates the factory but has no way to reach in and configure each control. Its own request handling, such as script dialogs and console messages, therefore never attaches.

I'll give the factory a per-control setup callback. The main window sets it once, and the factory calls it right after the home page is set, before any navigation. A callback keeps the factory unaware of the main window's handler type. The alternative is to pass a handler pointer into the constructor, but the handler is built later, in AttachModels, so that does not fit. One edge case matters: controls created before the callback is set are not covered, and with no callback set nothing runs. A test should check that the callback runs exactly once per created control and runs before the first load.